When a store is restored from the remote, stderr gets a copy report for the files fetched as well as the one-line restore summary. The summary already says what happened, so the extra output is noise. A restore should print only that summary line.

Right now `restore_store` calls `report_copied(copied.copied, copied.skipped, "restoring from the remote")` straight after `copy_missing`. Then `adopt_restored` prints its own "[Tarnwick] Restored N snapshot(s) from the remote; …" line. The test only checks for that line with `HasSubstr`, so the earlier report slips past it. The copied and skipped counts are about files, not snapshots, and they don't say what the user ends up with. I'm dropping that call rather than folding its numbers into the summary. `report_copied` may still have other callers, such as pushing, so I need to check before deciding whether it stays.

While I'm in `adopt_restored`, I'm moving the add-then-prune-orphaned-deltas loop into a helper, `restored_additions`. It keeps a local record over an arrived one with the same id. It repeats the pruning until nothing more drops out, because leaving out one delta can orphan another. Each pruned snapshot adds to `left_out`, which starts from `copy.incomplete`. `adopt_restored` also persists the merged manifest with `TW_RETURN_IF_ERROR(persist_manifest(merged))` before its `left_out > 0` branch. The test should compare stderr exactly with `EXPECT_EQ`, so any stray line fails it. In this case, with nothing left out, that means the single summary line.